The program's command line has no way to report which version is installed, so people filing reports or checking a deployment must guess. Running it with `--version` should report the program's version instead of launching. The help text should list the option too.

Right now `LaunchOptions::parse` walks the arguments and recognises `--help`/`-h` by setting `options.help`. It also handles value-taking options such as `--config` and `--windowed` through `takeValue`. An unrecognised argument presumably ends up as an error or as part of the pairing payload; I should check which. Nothing asks for the version. The simplest fit is a boolean beside `help`, set by its own `--version` branch placed before the `takeValue` chain, with a line in `helpText()` next to `--help`. I won't add a short form, since `-v` could plausibly be taken for "verbose".

The struct needs the new field, defaulting to false. Whatever consumes `options.help`, probably in main, needs a matching branch that prints the version and exits, and I still need to look at where the version string comes from. After `--`, `optionsEnded` should keep `--version` as payload. Tests should check that `--version` sets the flag without an error, that it stays payload after `--`, and that the help text mentions it.